The lock name for a data file should follow the file itself, not the path used to reach it. A symbolic link that points straight at the data file should map to the same lock as the real path. Otherwise two windows could open the same file unnoticed.

Today the LockNamesFollowTheFileNotTheWayItIsWritten test covers "a/../a/数据.txt", a path through a linked folder ("link/数据.txt"), and a different file that must get a different lock. It never covers a link to the file itself. That case matters more now. Imports no longer take the window's lock and instead rely on merging, so the single-instance lock is what keeps one window per data file. If DefaultLockPath only resolves the folder and appends the name as written, a window opened through "file-link.txt" would get its own lock beside a window on the real path. I still need to check how DefaultLockPath resolves paths and make it follow the file once the file exists.

A link can only be resolved when its target is there. So the test keeps the existing checks first, where the file may not exist yet. It then creates "a/数据.txt" and links "file-link.txt" to it with QFile::link, asserting each step so a failed setup is not read as a wrong lock name. The new expectation is that the link yields exactly the same lock path as the direct path. The ".lock" suffix and ServerName checks stay at the end.